Sent messages whose subject, body or recipient hold characters outside CP932 (emoji, some kanji) are stored in the sent history with those characters replaced by "?". The message goes out intact, but the history cannot show what was actually sent. The sent history should show such a message whole: the real subject, the real recipient and the full body, just as the received history already does for mail it could not store as it came.

Today showRecord looks for a note in the record body naming a whole copy. It takes that name as a bare file name and joins it onto the attachment folder. It then reads subject, from and body with NMailReadMessageFile. That works for received mail. A sent copy, though, lives in its own sent-copy folder, and the sending side will name that file in the record's note. So the lookup has to give me a full path, not a name that I resolve against one fixed folder. I'll use wholeCopyPathIn, keep the file name only for display, and read the message from the path directly.

A sent record's "other party" field holds the recipient, not the sender. Taking fullFrom would put my own address in the field. So NMailReadMessageFile also needs to return To, and I pick fullTo when store() is Store::Sent and fullFrom otherwise. An empty value still falls back to the record's own field. The tooltip should name the actual path, with native separators, rather than claiming the attachment folder.

A test should send a subject and body with emoji and 𠮷, then check three things. The record is degraded and names a copy. The copy is readable only by its owner. The sent history shows the original subject, the recipient and the body.